The PTY-based charger simulator can only behave like a well-mannered device: it answers requests and is otherwise silent. Clients need to be exercised against a line that streams noise nonstop and never replies, so we can check that they stay bounded and do not hang or mistake garbage for a reply. The simulator should gain a mode for that, and a test should cover it.

Today PtyRunner's loop waits, reads input, and hands each frame to handleFrame, which counts the request and builds a reply from the engine. Nothing is written unless a request arrives. I'm adding a `--flood` option that sets `runner.flood`. When it is set, each loop pass tops up the outgoing queue with pseudo-random bytes from the runner's own generator, eight bytes per 64-bit word, until about 4096 bytes are queued. writeDue already blocks when the terminal buffer is full, so the flood needs no pacing logic of its own. handleFrame still counts requests but returns before it builds a reply, so `replies` stays 0.

The options test has to accept `--flood` and default to false. The process test should read far more than a terminal buffer holds (64 KiB within 500 ms) to prove the flow keeps up as it is read. It should check that the bytes are varied, more than 200 distinct values, and not a repeated fill. After a version request it should still get raw bytes that do not start with the version reply. Finally it should check the statistics: one request, no replies, and `bytes.sent` at least the total read.